The designer keeps its own copy of how a language file is laid out and read. That covers splitting the file into lines, decoding the charset and font lines, and the table that says which language text goes into each application message, caption and statistics text. The shared definition code holds the same knowledge, so the two copies can drift apart. The designer should read language files and fill the application texts through the shared definition, so both agree. One designer behaviour must stay: a lone LF still ends a line, for files edited on this system.

Today ApplyLanguageTexts refuses to do anything when language text 80 is empty. Otherwise it calls a local Fill with three tables of Run entries. Each Run says that entries first to last take language texts starting at from. MessageRuns fills AppMessages, CaptionRuns fills AppCaptions and StatisticsRuns fills StatisticsTexts. The comment says caption 53 and captions 72 to 150 belong to the design, so Fill leaves them alone. It also stops at the table's size. Beside this, the language file reader in this shell has its own SplitLines and CharsetNumber, and WriteLanguageLines writes the file. This is a second copy of what the definition library probably already knows about language files.

I want the shared definition::LanguageFile and definition::FillApplicationTexts to be the only source. Here that means dropping Run, the three tables and Fill. I build a definition::LanguageFile from the LanguageState and call FillApplicationTexts with spans over the three QStringLists. LangText has a slot 0 that is not used, and texts are numbered 1 to LangTextCount. So Texts should be copied from LangText.begin() + 1, which gives a zero-based vector where Texts[n-1] is text n. I need to check that FillApplicationTexts uses the same run table. I also need to check that it leaves caption 53 and captions 72 onward alone and respects each span's size, the way Fill did. If it doesn't, captions could be overwritten or written out of range. QStringList is contiguous, so a span over data() and size() is enough. The early return on empty text 80 stays here.

On the reading side, I could port the three-way line ending rule into the shared reader. But that would change behaviour for every other user of it. I prefer a thin wrapper, ReadDesignerLanguageFile. It adds a CR before every LF that isn't already after one, then hands the bytes to definition::ReadLanguageFile. CR LF and a lone CR should then come out as the shared reader already treats them. LanguageLines and ReadLanguageLines go away, and ReadLanguageAtStart switches to the shared type. The shared type has HasFontLine where the old one had an optional FontName. Callers that used the optional need a look. WriteLanguageLines goes too, so any writer caller must move to a shared writer, if one exists.

The tests covering splitting, charset parsing and writing belong with the shared reader now. Here the test should pin down the designer's difference. The bytes "one\r\ntwo\rthree\nfour\r\n\n\nseven" should read as seven texts with two empty ones and no charset or font line. A full 302-line file converted to LF only should still give 300 texts, charset 204 and the font name. A test on ApplyLanguageTexts should confirm that messages, captions and statistics still get the same texts as before.